The measurement harness no longer matches the reworked instrument and session interfaces. It should build again and send its channel-on command through the session's own command entry point instead of reaching into the session's pipeline. It must still record every reply, so the figures stay comparable.

Right now MeasureProgram connects the ExchangeRecorder to the instrument's CommandPipeline::ReplyTakenIn signal through the capitalised Pipeline() accessor. It then turns channel 1 on by appending "OUTP 1;:Syst:Err?\n" directly to window.Session().Pipeline(). The instrument and session interfaces are being reshaped. The pipeline accessor becomes pipeline(), and the session gets a single AppendCommand entry point. Callers should stop reaching through it to the pipeline, probably so the session can do its own bookkeeping on outgoing commands. So I switch both call sites to those forms instead of keeping some backdoor to the pipeline.

In the same rework, runnerStarted and runnerStopped stop calling EnableControlGroups. I should still check whether SetSequenceRunning now handles enabling the controls, because StartGoNGRun goes through that path. The recorder must stay connected to the same pipeline that AppendCommand feeds, and it must be connected before the window starts sending. A check should pin that the Syst:Err? reply to the channel-on command is still recorded and that the Go/NoGo run still starts and produces figures.